The info (properties) panel can open partly or wholly off the screen. It reopens at whatever origin it last had. If that spot is on a screen that has since been unplugged, or the panel has grown wider past the edge, the user cannot reach it. On first showing it is placed from fixed width and height constants, not from its real frame, so a panel that has grown lands in the wrong place. The panel should always open whole on the visible screen. Separately, the height of the EXIF section should follow the real number of properties rows instead of a hard-coded count.

Today placeWindow has two paths. When MainConfig holds an infoWindowOrigin, the panel is moved there and the function returns, with no check against any screen. Otherwise the panel goes near the main window's top right, using kWidth and kHeight. The panel can widen at runtime, because layoutRows grows the window for a row that needs more width and it never shrinks back. So the constants can differ from the actual frame, and a saved origin can point anywhere.

My plan is to compute the origin in one place first. It is either the saved one or the first-showing spot, and the first-showing spot now uses m_window->frame() width and height rather than the constants. Then I clamp once against m_window->screen().visibleFrame: x between screen.minX() and screen.maxX() minus own width, and y the same way with heights. Clamping after both paths fixes the saved-origin case and the fresh case together, so I don't need to validate the config value separately. I skip the clamp when the visible frame is empty, so a missing screen doesn't pin the panel to zero. Note that std::max is applied last. A panel bigger than the screen therefore keeps its min edges on screen, which is the sensible loss.

The EXIF block's height is 15 times kRowHeight plus 12. The 15 is really the number of rows below the first four. I'll express it as PropertiesWindowController::kItemCount minus 4, which probably equals 15 today, so the panel follows if items change. The comment in layoutRows that says "rows 4 to 18" should stop naming the last row for the same reason.

A test should save an origin well off screen, for example near screen.maxX() with y far below screen.minY(). It should then open the panel through the menu action and assert that all four frame edges lie within the visible frame.